The controller link's dispatcher trusts the length of every received message. A reply or push that stops short of its fields is still read, and the missing bytes come through as zeros. A device number outside 0 to 3 is used to index per-device state. Truncated messages should be dropped before any page, the facade cached state or the controller is affected. Out-of-range device numbers should change nothing and be logged, so that a bad frame cannot corrupt cached state.

Today dispatchMsg passes the raw payload pointer to updateFacade, forwardToPages and acknowledge. Fields are read with fieldAt and textAt, with no regard for how many bytes actually arrived. isMainPageReply is a hand-kept switch that decides which replies go to the inner stack. Because the payload copy is zero-filled, a short PUSH_SYS_INFO overwrites the cached record with zeros. A device byte is never range-checked either.

My plan is to drive all of this from one reply table (sys/CommReplyTable.h). Each row holds the command, its minimum length and its page routes. dispatchMsg looks the row up, drops unknown commands, and drops messages shorter than the row before any of the three steps run. updateFacade and acknowledge then take a PayloadView, and forwardToPages takes the row in place of the switch. That is only a guard, since length is enforced up front. deviceOf returns kNoDevice and logs the command name when the device is out of range.

Tests should check several things. A message one byte short is dropped, with no page, facade signal or queued frame. One of exactly the row's length reaches its routes. Out-of-range devices touch nothing. The existing short-sys-info case changes so that it expects the cache to be kept.